When something other than a regular file, such as a FIFO, sits at the path where a package is to be saved, the download task hangs. Opening a FIFO for reading waits for a writer that never comes. The task should instead end promptly with a file-step failure. It should leave the existing node untouched and send no download requests, so a stray pipe cannot wedge the manager.

Today CDownloadManager::TargetComplete opens the target with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO, that open blocks until some writer appears, so the check never runs. FrontHasher::Open opens with the same flags, but has no regular-file check at all. The regular-file test in TargetComplete exists but comes after the call that hangs. I'll add O_NONBLOCK to both opens, so that a FIFO open returns at once. After FrontHasher's open I'll fstat and drop the descriptor if the node is not a regular file. In Prepare, I'll lstat the target before the forceFresh_ unlink and before any resume logic. If something is there and it is not S_ISREG, I log it, notify kEventPackageOptionFailed with kStepRename and EEXIST, and return kResultFileStepFailed. I'd rather refuse than unlink, because a folder, link, device or pipe in that place is not ours to replace.

The test creates a FIFO with mkfifo at Target() and starts a task. It waits up to 20 seconds for the result and expects kResultFileStepFailed. Afterwards a non-blocking writer open releases any reader still stuck in its open, so the test ends even when the behaviour regresses. The test then asserts through lstat that the FIFO is still there, and that the emulator received no segment requests.